The startup test's data table is hard to read and easy to get wrong. Each row gives a locale, a LANGUAGE value, a display, an exit status and the expected output, but the formatter splits these across lines at odd places. It also states the exit status separately from the expected output, so a row could claim status 0 with no output, or status 1 with dialog texts. I want every case to read as one line. I want a row's exit status to always agree with whether the program is expected to show anything. The same cases must stay covered on each platform.

Today startUp_data builds each row with QTest::newRow and a chain of streamed values: LANG, LANGUAGE, an optional platform/display string given as QString(), an int exit status and a QString of expected texts. The formatter breaks these chains unevenly. "LANGUAGE over LANG" and "Wayland display not there" each spread across three lines, and the string columns are fed bare char literals. More importantly, the status column is redundant. In every row the program either shows its window with the expected texts and exits 0, or it cannot reach a display, prints its one line and exits 1 with an empty expected string. Nothing stops a future row from pairing them wrongly.

I will put a small local lambda in the data function that takes the row name, LANG, LANGUAGE, display and expected texts. It streams them and works out the status as 1 when the expected string is empty and 0 otherwise. A shared helper or a custom struct would be heavier than this one function needs. A lambda keeps each case on one readable line, and the formatter leaves it that way. I will do the same in tst_MainWindow::play_data, where every row outside the trigger loop streams a typed text, "click", a count and a flag. A click lambda there makes those rows one line each too.

One edge case is that the display argument becomes QString::fromLatin1("") rather than a null QString(). I still need to check that startUp tests the display column with isEmpty() and not isNull(), or the normal rows would change meaning. The char literals are plain ASCII, so fromLatin1 is fine for them. The Chinese expected texts already arrive as QString through QStringLiteral and pass through unchanged. The platform split stays as it is: Windows has only the English C row, and the other platforms keep the Chinese C row, the LANGUAGE-over-LANG row and the two unreachable-display rows. I will update the comment above those last two so that it mentions status 1, since the status is no longer written in the row.

The test should still produce the same row names and values as before. Every existing case must run under the same name, with status 0 where texts are expected and 1 for the two unreachable displays. A quick run listing the data tags on Linux and Windows should confirm that nothing is lost or renamed.